The file check on this reader only answers yes or no. When a file is refused, callers can't tell whether it was unreadable, too short, lacked the signature or carried an unsupported version. The check should report why it failed, and existing callers should keep working unchanged.

Right now the class declares a single static FileCheck(const QString&) returning bool. It decides whether the file starts with the signature and a version the reader takes, then throws the cause away. The sibling readers for the other Jw formats have the same gap, and each checks its own signature, some with a version too. So I want one reason type from a shared FileCheck.h header, used the same way in every reader. I'm adding an overload that takes a FileCheckReason& out-parameter. The one-argument form stays as an inline forwarder that discards the reason. Returning an enum instead would break every caller that treats the result as a bool. A separate "last reason" query would need state on a static function.

The .cpp then has to define the two-argument version. It also has to drop its own one-argument definition, since that now lives in the header and would clash. The tests should cover each failure cause: a missing or unreadable file, a file shorter than the signature plus the version, a wrong signature, and a version outside the accepted bounds. For each one, the reason should match the cause, and both overloads should give the same bool for every case.